The LV2 editor panel still drives the effect as if it were a VST 2.x host. It opens, idles and closes the editor through VST opcodes and reads its size from the VST edit rectangle. Because of that, it only tells the LV2 host the editor's size once, when the editor opens. If the editor later changes size, the host's window stays at the old size. The LV2 plug-in and its panel should drive the effect directly, without the VST 2.x layer. The host should also be asked to resize whenever the editor's size changes, so the panel always fits its content.

Today `Lv2Panel` owns an `EffectHost` and listens as an `EffectListener`. Opening goes through `effEditGetRect` and `effEditOpen`, and the size reported through `ui_resize` is worked out from the returned `ERect`. Idle goes through `effEditIdle` and closing through `effEditClose`. Port values are read and written through the host's `PortValue` and `SetFromPort`. The `resize` and `touch` features are looked up in the constructor, while `parent` is looked up separately in `Instantiate` and passed into `Open`. `ui_resize` is called in exactly one place, right after the editor opens. The listener interface offers no way for the editor to report a later size change, so nothing reaches the host after that.

The cause is structural: the panel speaks VST 2.x to an effect that is itself the thing behind the VST layer. I would rather build the effect through the LV2-side factory, `CreateLv2Plug(this)`, and have the panel implement `Lv2Host`. That way it gets `EditorResized` along with `Automated`, `EditBegun` and `EditEnded`. `Automated` now carries a `double`, so the override changes signature. The value sent to the port is still taken from the plug through `PortValue`, so nothing about the float port format changes. Opening becomes `OpenEditor(parent)`, idling `IdleEditor`, closing `CloseEditor`. The initial size is read from the editor's `Width()` and `Height()`, not from a rect. I could keep `EffectHost` and just bolt a resize hook onto it, but that keeps the opcode translation alive for no benefit. The plug-in side and the test helpers are moving off `EffectHost` too, so the panel should follow.

Resize reports have the same threading problem as value reports: the editor may call from any thread, but host functions belong on the UI thread. So `EditorResized` only stores the size under `mutex_`, and `Flush` applies it on the next `Idle`, after the queued value and touch reports. I keep just an optional pair, not a queue, because only the latest size matters. Several resizes between idles collapse into one `ui_resize` call with the last size. In `Open` I call the resize request directly, since it already runs on the UI thread.

I also gather the features into one small struct read once from the feature list: parent, resize and touch. `Instantiate` then checks `parent` from the same struct it hands to the panel, and `Open` no longer needs an argument. A missing resize or touch feature just means those calls are skipped, as before.

Edge cases. `CreateLv2Plug` may return nothing, so the constructor returns early and `Open` refuses to open without a plug or editor. `open_` only becomes true after a successful `OpenEditor`, so the destructor never touches a null plug. `Idle` and `PortEvent` dereference `plug_` unconditionally. That is fine only because `Instantiate` hands back a panel solely when `Open` produced a window. The plug must stay the last member, since it may report while being built, and `mutex_`, `reports_` and `size_` have to exist by then. If `EditorWindowHandle` is null after opening, `Open` returns null with `open_` set, and the destructor closes the editor.

For tests, I would pin down three things:
- With a recording resize feature, instantiating the UI calls `ui_resize` once with the editor's own width and height.
- A size change in the editor produces no host call until the next idle, then exactly one call with the final size.
- Instantiation still works without resize or touch features.

Probably the bundle tests and the test host also need to build the effect through the new factory instead of `EffectHost`, which they appear to be doing already.